The benchmark harness builds its own little VST host: it holds a raw AEffect pointer and a public VstTimeInfo that it fills in itself. The tests already have a shared way of hosting an effect. Benchmarks should drive the effect the same way the tests do, so the two don't drift apart into separate hosting code that each has to be kept up.

Today the benchmark session holds a raw AEffect pointer and exposes a public VstTimeInfo called time. It declares engine() out of line, so somewhere in the implementation it probably digs the SliceEngine out of the record by hand. That duplicates what the tests' support code already does. I want the session to own a TestHost and an EffectDriver built on that host, the same pair the tests use. Then engine() can simply forward to the driver, and the tempo and sample rate a case sets go through the host's transport rather than a struct the session keeps itself.

The member order matters here. The host must be declared before the driver, because the driver is initialised with a reference to it. Dropping the public time field will break any benchmark case that writes to it directly, so those cases probably need to move to the host's transport setters. The .cpp also has to lose its vst_abi setup and its own dispatcher and process calls. Existing benchmark runs should still report the same framesDone and passFrames.